Template expansion currently reports its outcome as bare integers (0, -1, -2). Callers have to remember which number means which outcome, and nothing stops them from ignoring the result. I want the outcomes named, and I want the compiler to flag any call that drops the result, the same as other recent calls that moved off integer codes.

Today `expand_template` returns 0 when it has expanded the text. It returns -1 if either file is not open, and nothing is written in that case. It returns -2 if writing to `out` fails. It logs nothing, so the caller has to compare against -2 to report the write failure. `expand_into` does exactly that and passes the int on. The magic numbers make that comparison easy to get wrong. An ignored result goes unnoticed too. `notify_by_file` discards it silently, even though `expand_into` has already logged the failure.

I'll introduce a `[[nodiscard]]` scoped enum with three values: expanded, not_open and write_failed. That matches how `read_area_table`, `create_area` and `write_tic` are being converted. A plain bool wouldn't do, because the caller needs to tell the two failures apart to decide whether to log. The behaviour stays the same: a read error still just ends the template. `expand_into` should return the enum and compare against write_failed. `notify_by_file` needs an explicit `static_cast<void>` with a comment that the failure is already logged. The tests should check expanded and not_open, including that nothing is written when a file is closed.